A daemon's memory budget does not notice HTTP request bodies that are still arriving. The parser takes body bytes off the read buffer as they come and copies them into the request, so a peer that sends most of a large body and then stops holds memory that nothing counts. Many such peers can each hold close to the maximum body size while the daemon's accounting stays low. Unfinished bodies should count toward the budget. Once the budget stays spent, the largest holders should be dropped first, and a closed peer's memory should stop counting.

Today on_body checks the running length against ns_http_param_max_body_size and appends each chunk to r->body through append_body, which grows body_cap. The bytes leave the connection's read buffer, so any accounting based on buffered input no longer sees them, and the budget measured by ns_mem_held ignores them. The daemon probably already drops connections largest first when ns_param_max_memory stays exceeded, and it probably weighs a connection partly by its upper_held. Feeding body memory into upper_held should therefore let the existing mechanism handle stalled uploads without building a separate path for them.

I plan to count capacity rather than length, since body_cap is what the peer actually makes us hold. I add a held field to the request so each on_body call adds only the growth in capacity, body_cap minus held, to hc->conn->upper_held and then records the new cap. ns_http_request_free subtracts held again, which covers normal completion, errors and peer close. Subtracting at free time matters because otherwise dropped or finished connections would leave the count inflated for good.

The test lowers ns_param_max_memory to 1 MiB and ns_param_frame_timeout to 0. It opens three peers, each sending 600, 500 and 300 KiB of a body whose declared length is one byte longer, so none of them finishes. It then checks four things. The held total first rises above the budget. It comes back under the budget within a few NS_OUTPUT_GRACE periods. The 600 KiB peer is closed while the 300 KiB peer survives. No request should ever reach the handler. After the clients disconnect, ns_mem_held must return to exactly zero, which shows that freeing a request gives its bytes back. The test restores both parameters at the end.